When the farmer closes a list window, such as the animal types list, with the window's title bar, the list writes its pending changes as it closes. Today that write is judged against the window the farmer last clicked or typed in, not against the list being closed. If that other window is the pedigree, whose record is stale because a waiting save was completed after it was read, the list's write is wrongly refused. Worse, the pedigree could lose its refusal. Closing by the title bar should act for the window being closed, and leave every other window's state as it was.

The program decides whether a save is made from a stale read by looking at the window the farmer is acting in. That window is probably tracked from user input: the last mouse click or key press picks it. A close from the title bar comes from the window manager as a spontaneous QCloseEvent. No click or key reaches the closing window first, so the "current" window is still whichever one the farmer touched last. When the list's close handler writes Types.fic, the write is checked against that other window's reads.

In the case I care about, the pedigree (IdentGenealogieCons) was opened while a journal entry for Attente.fic was waiting. Its target was a directory, so it could not be completed. Once the directory is gone and the program sits idle, the waiting save completes, and the pedigree's read is now older than that completion. If the farmer clicks in the pedigree and then closes PropAnimTypes by its title bar, the close-time write is attributed to the pedigree. It is then refused with a message box, or the attribution clears or uses up the pedigree's stale state. Either outcome is wrong.

The fix I want is to treat a spontaneous close event on a top-level window as input in that window, so the window becomes the acting one for the whole close handling. I prefer this to relying on QApplication::activeWindow. A title-bar close does not necessarily activate the window first, and the active window can still be the pedigree. I also do not want to simply skip the staleness check for close-time writes. That would let a truly stale list overwrite newer data. The check should stay, but run against the right window. Whatever marks the acting window also must not touch the pedigree's own read stamp, so its refusal survives.

There are edge cases. A programmatic close, through Unload or a button, already follows real input in that window, and it should behave as before. A close that the handler ignores should not leave the acting window changed in a way that matters. Message boxes raised during the close belong to the closing window.

The test should build the stale pedigree through the Attente journal entry and a directory that is later removed. It then opens the types list, types "Verrats" and "07" and presses Return, clicks in the pedigree's text box, and sends a spontaneous QCloseEvent to the list. After that the list must be unloaded, Types.fic must contain "Verrats", and no message box may appear. Then typing in the pedigree and saving must still bring up MessageModifie with OK and the exclamation icon, under "Enregistrement", and Généa.fic must stay byte for byte unchanged. This needs a new fixture with no parameters, plus the QApplication, QCloseEvent, QSpontaneKeyEvent and PropAnimTypes includes.